The map fuzzer only reads the fuzzed bytes directly and through copies. It never opens them the way the map panel does: through a map manager on a view bound to a window, with a drawing thread and a plan already open. A file whose header opens but whose first build cannot be read can then let an exception out of the opening, or leave the open plan, its view, its run-time objects or its pushpins and traces half-changed. The fuzzer should cover that path. A refused map must leave everything exactly as it was and keep nothing of the file open. A map that is taken must handle normal use without throwing and must let the plan come back unchanged.

The fuzz target writes the style file once and writes each input to placed.map. Its only check is CopiesAnswerAsTheDirectReading. None of that goes through MapManager or a view with a drawing thread. In MapManager::SetMapModule, the pushpins are hidden and the position trace and other traces are switched off first. Only after that is map_interface->SetMapModule(m) called, and that call runs the view's first build. If that build throws on a damaged first-layer record, the manager is left partway through the change and the exception escapes OpenMap. I am reworking the manager so the view takes the module first and a failure there is refused like a file that does not open. This fuzzer is where I want that promise enforced on arbitrary bytes, not just on a few hand-damaged maps.

The setup has to look like a real panel. Building a manager, a bound view and a pushpin database for every input would be slow and would start a drawing thread each time. So I build one fixture, held in a function-local static and never freed. It uses a 96 x 72 view bound through Init, opens the good small plan from FuzzSmallPlan, and adds a pushpin, a logged and displayed trace, a violation marker and a short nav route. I open the plan a second time before recording its picture and run-time object count. That way the objects are in the order every later opening puts them, and the comparisons stay exact.

Painting from the drawing thread is timing-dependent, so every picture comparison goes after a settle step. It polls IsDrawThreadRunning in 1 ms steps, at most 10000 times, checks that the thread has ended, and calls StopDrawThread. It also checks IsDrawingDue is false, so the requested build really finished. ViewPicture paints the view into an RGB32 image of the screen size.

For a refusal I check several things. LastOpenError must be non-empty. The manager's module and the view's module must both still be the plan. The run-time object count must be unchanged. MapData::CacheCount must be the same as before, so nothing of the refused file stays open. The settled picture must equal the recorded one. For an acceptance, the view must hold the manager's module. Then I run the window-thread operations: a paint while the build runs, child-map queries, a hint, zooming in, to max, out and to min, centring, the view ratio and the scale bar. Finally I switch back to the plan and expect the same cache count and picture. An exception escaping either the opening or the operations is reported with its message, file and line, then aborted on, so the fuzzer records it as a crash rather than losing it.

Inputs with an odd size reuse placed.map, which has the style file beside it. The rest go to opened.map with no style file, so both the style file's zoom levels and fonts and the map's own zoom table get exercised.

What this pins down is the refusal being all or nothing: nothing changes and no cache remains. It also pins down that every build ends within the limit and that the plan's picture comes back identical after any accepted map. The equality checks depend on drawing being deterministic for the same state, so the settle step before every picture comparison is necessary.